On desktops without a system tray, Vigilo gives no way to reach its panel. Launching it a second time only prints that it is already running, pointing at the tray. Users need a command that opens the panel, shown as an ordinary Vigilo window when there is no tray. Starting Vigilo again should open the running instance's panel too.

Right now the CLI help lists on, off, toggle and status. The already-running message tells the user to manage Vigilo "from the tray". A session with no tray host leaves the user with commands only, and no way to see the panel. I'm adding a show verb to the usage text and a Show case in the report switch. Like Off and Toggle, it prints nothing and returns ExitCode::ok, since the visible result is the window itself. I'm also rewording alreadyRunningMessage so it says the panel is being opened and still mentions vigilo on | off | status. That makes the message depend on the second launch actually forwarding a show request to the running instance, and that path still needs checking.

The new ControlVerb::Show value has to exist in the enum, in the argument parser and in the instance-to-instance control handling. None of that is in this file. The window side relies on the tray-host monitor and on GlassPanel's windowed mode, where the panel becomes a plain Qt::Window without the fade, click mask or Escape-to-dismiss, and Quit closes the app. Tests should check that "show" parses to Show, that report returns ok with no output for it, and that the usage text lists it.